The folder tests, and the store sources that go with them, no longer match the project's formatting rules. Includes are out of alphabetical order: the header for routes sits before the folder-copy one. Several lines run past the column limit, including single-line loop bodies and the trailing comments on the terminal key presses. Short function bodies sit on one line where the style wants them expanded. I want these files brought in line with the formatter so that format checks pass and later reviews show only real changes. No behaviour may change.

In the folder test file, "store/rotas.h" is included before "store/copia_pasta.h", which breaks the alphabetical include order the formatter enforces. Two one-line for loops also run too long. One counts marked rows by checking SELEC for "S". The other ORs together mesmaPasta results over pastasDoRegistro. In TransferDrivenThroughItsQuestions, the trailing comments on the key presses are aligned two columns further right than the formatter would put them. None of this is a bug. It is layout drift, probably from code written or edited without running the formatter.

I will not hand-tune each spot. I'll rerun the formatter and accept its output, so the result is exactly what a check would produce. For the loops, that means the body goes on its own indented line. For the comments, it means realigning them rather than rewording them. Rewriting the loops as std::count_if or std::any_of would read nicely, but that is a semantic edit, and I want this change to be whitespace and ordering only. Moving the include is harmless as long as these headers don't rely on include order. That probably holds, but a clean build will confirm it.

The same pass reaches the related store sources. It expands the one-line bodies of doisDigitos and the UsaPasta destructor. It wraps long signatures such as gravaLinhas, leOrigem and VEJA_ARQ, the long conditions in mesmaPasta and registraPasta, and the console::alerta calls in TRANOME. It spreads ParteCopia across lines, fixes continuation indents on linhasDoCpf, and realigns the sobrepoe comment. Each of these keeps the tokens identical. The one edge case to watch is the enum, where the Tudo = 1 value and the member order must stay as they are, because the menu options map to them.

No new test is needed. The existing PastasTest cases, including the marked-count check and the transfer driven by T, M, T, S and N, must still pass unchanged. A format check over these files should then report nothing.